The C++ sources do not share one layout. Some files wrap at a narrow width, so short conditions and calls are broken across lines for no reason. Constructor initialiser lists use a deeper continuation indent than the rest of the code. Some function bodies open their brace on a line of its own. Long parameter lists are packed in some places and one per line in others. I want one consistent style applied across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file the code itself is fine, but its layout follows a narrower line width than the style I want. The check in both overloads of write_to_bam_file, which combines starts_with_coordinate with records_follow_order before either sorting or refusing with "Index can be written only for sorted files", is split over two lines. The size sum in packed_size is also wrapped. The ByteWriter initialiser list uses an eight-space continuation. packed_size packs its parameters onto two lines. The other files have the same inconsistencies: wrapped conditions and exception messages, a wrapped lambda in build_sam_line, and braces on their own lines in kmer_length_of and load_model.

The cause is probably that the files were formatted under different settings, or only partly formatted. I want one formatter configuration and a single pass over the files, not hand edits. The style has a wider line limit and a four-space continuation indent. Function braces open on the same line. When a declaration's parameters do not fit on one line, each goes on its own line, as with packed_size and decode_bam_stream. Call arguments, like those to generate_modbase_string, are still packed to fill the line. I am choosing to reformat whole files rather than only the lines people touch next. Reformatting piece by piece would keep mixed styles around for a long time and make every later change noisy.

The risk is small but real. A pure reflow must not change tokens. I need to check that conditions keep their exact operators and grouping, especially the negated conjunction guarding sort() and the long || chain in parse_sam_fields. String literals that are joined with + must still produce the same messages. The header declaration of records_follow_order and its definition should match after reformatting. The configuration probably has to be committed with the reformat, and any CI format check still needs a look so it uses the same settings.

Testing is mostly about showing that nothing changed. The existing suite should pass unchanged. Running the formatter a second time should produce no edits. Comparing the build output before and after, if practical, would confirm that the change is layout only.